When the bundle identity migration fails partway through copying a legacy store, it leaves the database file in the current support folder without its journal files. The app may then open that database without its journal, and the next run has to guess whether those files came from a legacy folder before it finishes the copy. I want a failed run to leave nothing at all where the store would be opened. The next run should then simply copy the complete set of store files. A store should land in the current folder either whole or not at all.

Today `runMigration` takes a `resumingFailedRun` flag, which is derived from a stored status of "failed". It copies the legacy store files one by one with `copyItemIfDestinationIsEmpty`. If a copy throws, whatever was already copied stays in the current folder. In the existing test, `default.store` is left with "pages" and no WAL file. On the next run, `mayCompletePartialCopy` together with `currentStoreFilesCameFrom` compares bytes through `FileManager::filesAreEqual` to decide whether to top up the partial store from that legacy folder. This is fragile. Between the runs the application can open a database that has lost its journal, and the resume path needs its own special case plus a byte comparison.

The root cause is that the files are copied straight into their final names. I plan to copy each file under a hidden temporary name in the current folder. Only after every file has copied do I rename them into place, and I add a `copyStoreFilesTogether` helper for this. Renames within a single folder are cheap and nearly atomic, so a failure during the copy phase leaves only hidden files, and I can clean those up. The alternative the code hints at, making the resume comparison smarter, still leaves a window in which a database without its journal is visible. I prefer to remove the need for resuming altogether. That lets `filesAreEqual`, `currentStoreFilesCameFrom` and the `resumingFailedRun` parameter go away. The caller checks that the current store is empty, and if a previous run failed cleanly it will be.

Failure can also happen during the rename phase. If the second move fails, the first file is already in place under its real name. That has to be rolled back so that nothing is left behind. So `FileManager` gains `moveItem`, which throws `FileSystemError` when `QFile::rename` fails, and `removeItem`, which deletes a file or a folder recursively and does nothing when the path is absent. Both are virtual so the test double can inject failures. Cleanup must remove the hidden temporary files on every failure path, and it must also remove any files that have already been moved into place.

The test file manager gets a `failOnMove` and `moves` counter next to the copy counters. It throws on the chosen move and otherwise delegates to the real one. The existing partial-copy test becomes "AFailedCopyLeavesNoPartialStoreAndTheNextRunCopiesTheWholeSet". After the failure, the current folder must list no entries at all, including hidden ones, which proves the temporary files were cleaned up. The resumed run must report all three files as copied and skip nothing, and the folder must end up holding exactly `default.store`, `default.store-shm` and `default.store-wal`, with the right contents in `default.store` and `default.store-wal`.

A new test, "AStoreIsPutInPlaceWholeOrNotAtAll", sets `failOnMove = 2` with a store and a WAL file. It expects the status to be failed and the current folder to be completely empty. This pins down the rollback of the file that was already renamed into place.